Reordering the photos in the catalogue leaves the numbers freed by deleted photos as they are. When the stored Orden values are all different, the shown photos just swap those values among themselves, so a catalogue holding 0, 2, 5 and 7 keeps those gaps forever. Each photo's Orden then no longer tells its position in the grid. After a reorder, the catalogue should be numbered 0, 1, 2… along its order with no gaps and no shared numbers. Hidden photos should keep their place among the others, even if their number has to change.

Today `newPlaces` first checks whether every row's Orden parses as a number and no two are the same. If so, it reuses those numbers: each shown photo, in its new order, takes the number of the shown slot it lands on, and hidden rows are never written. Only when numbers are shared or one does not parse, as with a photo the folder watching added at 0, does it number every row by its index `i` along the catalogue's order. So gaps survive every reorder as long as the numbers stay distinct. The gap case shows it: a 0, b 2, c 5, d 7 with d, a, c shown comes out as d 0, a 5, c 7, while hidden b stays on 2.

I want to drop the distinct branch altogether and always use the index. The shown-slot logic stays. A shown photo gets `i`, and a hidden one is written only if its stored Orden differs from `QString::number(i)`. This relies on `rows` already being in the catalogue's order, Orden then insertion, which the caller probably supplies and I should confirm.

In a catalogue already numbered 0, 1, 2…, a hidden photo keeps its number and is not written. With a filter and gaps, the hidden photo moves to a new number but keeps its place among the others. With no filter, each Orden becomes the photo's grid position. Photos that are shown but not catalogued still take no place. Whatever reads Orden elsewhere probably expects this, but that needs a look.

The gaps test case should now expect a 2, b 1, c 3, d 0, with the hidden b rewritten. Its name and comment should change to say gaps are closed, and the shared-0 case should still give a 0, b 2, c 1, new 3.